The status-bar connection label is hard to work with in the test suites. Its object name, "lbl_status", is vague, and connection state is passed as loose strings like "connected" or "expired", which a typo breaks silently. The label should carry a name that says what it shows, and the state should be a proper typed value. The audio tests have to keep finding the label that shows the audio-failure message.

The audio app tests look up the ElidingLabel named "lbl_status". In the live-playback case they check its text is not AUDIO_FAIL. In the failure case they check it equals AUDIO_FAIL and that news_count stays at 1. In other suites the same label is driven by set_conn_status with a bare string kind. The clock logic and its pause state also sit directly on App.

The status widget is being renamed to "connection_line", and connection state moves to the ostrel::feed::Connection enum. Clock handling moves to WindowClock, reached through strips_controller. The label keeps its role, so the audio failure message probably still routes through it. That means these tests only need the new object name, and their assertions stay the same. A lookup with the old name would fail in part<>, so every suite has to switch together: the theme, language, sign-in and window tests as well as this one.